From the connected main window, the budget and variable extra payment buttons have to work on the plan that is actually open. Picking "Budget" as the extra payment source and filling in the budget form should store the monthly income on the active plan and put the resulting amount into the extra payment field. Picking "Variable" and entering amounts should put them in the plan's variable extra payments and mark them as in use. There is no end-to-end check today that these forms reach the live plan, so a break in the wiring could go unnoticed.

TMainWin's DoBudget and DoVariablePmt call through MainWinServices. Until now the budget and variable payment callbacks got only the parent widget and, for the budget, the useResult flag, so the forms behind them could not reach the window's plan_ directly. I'm changing both callbacks to take the PlanState as well. DoBudget now calls CheckVariable afterward, mnuBudgetClick stores the screen with PutScreenToClient before opening the budget, and a click into cxedtExtraPayment opens the budget only when the source is "Budget". The command-level tests use recording fakes for these services, so they show the window calls the service with the plan. They don't show that the real forms wired up by MainWindowConnections edit that same plan.

That gap is what I want to close in the connect test. It already builds a HelpViewer and MainWindowConnections from startSession(), builds a TMainWin on connections.services(), and shows it. From there I can drive the real frmBudget and frmExtraPayments. The difficulty is that both forms run their own modal loop, so a click on btnBudget doesn't return until the form closes. I'll add a small helper, whenShown. It polls with QTimer::singleShot until shownWindow(name) finds the top-level form, records that it was seen, then runs a callback that fills in the form and clicks btnOK. The poll function keeps itself alive by capturing its own shared_ptr, so it can reschedule after the test function's stack moves on. The seen flag is there so a form that never opens fails the test instead of passing silently.

For the budget case I set cmbxExtraPmtSrc to index 1 ("Budget") so the result is used. In the form I check the title "Set Budget Information", type "1,250.00" into cxedtMonthlyIncome, and confirm. Afterward planState().ActivePlan.MonthlyIncome should be 1250, and cxedtExtraPayment should read "1,250.00". That holds only if the form returns the income as the amount when nothing else is entered; I'm inferring that from how the budget form probably computes its result, and I need to confirm it when I run the test.

For the variable case I set index 2 ("Variable"). In the form I check the title "Extra Payments", set month 0 to "25" through gridExtraPay's cells(), and click OK. Then VariableExtra[0] should be 25 and varExtraInUse() should be true, which covers CheckVariable reading the updated plan. I need QComboBox, QLineEdit and ui/forms/amount_grid.h for these lookups.

Closing is an edge case. The plan is now modified, so the window will ask about unsaved changes. I queue boxes.answerNext(MsgAnswer::No) before window.close() so the prompt is answered and nothing is written. The test should pin down that each form actually opened and that its edits landed on the window's own plan state, not on a copy.